When a watched child process is killed by a signal, the callback gets the bare signal number. That reads like a small exit status: a child killed by SIGHUP looks the same as one that exited with that code. Watched ends should be reported the way a shell reports them, as 128 plus the signal number, while normal exit statuses pass through unchanged.

Today statusOf returns WEXITSTATUS for a normal exit and the bare WTERMSIG for a signal death, and waitForChild passes that straight on. So startWatched's detached thread hands the callback a value that cannot tell "exit 1" apart from death by signal 1. I want the shell's convention, 128 plus the signal number, but only where the value stands in for an exit status. Other callers of waitForChild may rely on getting the bare number, so I will not change the default. Instead I am adding a parameter that selects the encoding and defaults to the current behaviour. It goes on both statusOf and waitForChild, and the enum is declared in the header next to waitForChild. childEndedNow stays as it is.

startWatched then asks for the shell encoding. A value of -1 still means the child cannot be waited for, and the callback is still skipped for it, since 128 plus any signal number stays positive. The test should start watched scripts that do "exit 0" and "exit 3" and check those values come back unchanged. It should also start scripts that do "kill -TERM $$" and "kill -HUP $$" and expect 128+SIGTERM and 128+SIGHUP. Each case waits on a future with a timeout.